On a volume that lacks the no-replace rename and hard links, sending a capture to the Trash can go wrong if another program replaces the file at that name at the same moment. The writer might delete the file and write a new one, or save a new file over the name. Today the writer's new file can end up in the Trash in place of the capture, or the Trash can keep a leftover record of an item that never arrived. What should happen instead: only the file the library listed ever goes to the Trash, the writer's files stay in the folder with none lost, and the Trash is left clean.

Recycling a capture on a volume that refuses the no-replace rename and links probably ends in a plain rename of whatever sits at the capture's name into the Trash's items. The name there has already been reserved and a trashinfo record written for it. A plain rename acts on a name, not on a file. If a writer swaps the file between the library's last look at it and the rename, two bad outcomes are possible. The rename finds nothing and fails with ENOENT, leaving a reserved name and its record in the Trash. Or the rename quietly moves the writer's new version into the Trash, where the user would not expect it.

I want `fileops::recycle_capture` to handle both. When the rename finds no file, the listed capture is already gone. That should come back as `RecycleResult(kGoneReason)` and the Trash should be cleaned of what was reserved for it. It must not fail in a way that leaves the Trash unusable. When the rename succeeds, the code has to check the identity of what now sits in the Trash against the listed capture. If it is a different file, it goes back to the capture's name, the Trash entry and its info are removed, and the result is again that the capture is gone.

Putting the writer's file back runs into the same weakness. On this volume the no-replace rename fails with EINVAL, and the writer may have saved an even newer version at the name in the meantime. A plain rename back would then destroy that newer file. So the return trip should use the same name-taking fallback the library uses elsewhere. When the name is taken, the returned file lands beside it under the next free name, "shot 2.png", rather than over it. I prefer this to simply refusing and leaving the writer's file in the Trash, because the user never asked for that file to be trashed.

The test should pin down exactly this behaviour, using fault injection on the file calls together with `testing::volume_faults` for a volume described as "the flag refused, no hard links" (EINVAL, EPERM). I model two kinds of writer. One removes the file and writes it anew. The other writes a ".new" file and renames it over the name. Both act in a fault keyed to the rename that names `trash()/files/shot.png`.

The first case makes that rename fail with ENOENT after a fresh write. The second lets the rename run after the writer has saved over the name, so the rename takes the new version. The third adds a fault on the return trip's no-replace rename at the capture's name: it fails with EINVAL after the writer saves a newer version first. For each case I check three things. The call reports `kGoneReason`. The folder's files and their contents match exactly. Both `files` and `info` in the Trash are empty.

The cases share one fixture, so each round resets the Trash and the folder, writes the capture, and lists it again. I collect the folder as a name-to-contents map, which needs `<map>`, so that a missing file, a stray one or the wrong bytes all show up in a single comparison. Other tests in the project cover related ground: a kill while an empty item holds a step's name, and recovery removing that item at the next start. This test stays with the live race during a single recycle.